Every FTRAN through m2bsol scans the whole length-m right-hand side just to find its largest entry, which sets the relative drop tolerance for the L solve. In the simplex iteration the right-hand side is a single unpacked column. Its largest entry can be read from that column's few nonzeros, or is known to be 1 for a slack. The full O(m) scan wastes time on large sparse problems, and it should go without changing the solve's results.

Today the kFtran branch of m2bsol takes vv = v.head(m) and loops over i = 1..m to find vmax. It temporarily sets rp(lur::small) to small * vmax for lu6sol mode 1 (the L solve, in place on vv), restores small, and then runs lu6sol mode 3 into w.head(m). The vmax loop is the only part that does not depend on v's density. In m5lpit the caller has just unpacked column jq into y2 with m2unpk, so it already knows where the nonzeros are. For a structural column it can take the maximum of |y2(ha(l))| over ka(jq) to ka(jq+1)-1. For jq > n, a slack, the value is 1.0.

I'll move the solve body into a new m2ftran(ctx, v, w, vmax) that takes vmax from the caller. m2bsol's kFtran keeps computing vmax over 1..m and then calls it, so other callers see no change. Exposing a separate entry point is better than adding an optional argument to m2bsol, because the meaning of vmax applies only to FTRAN. The declaration goes in the header with a comment on the contract. One edge case is a column with no entries, where vmax stays 0 and the drop tolerance becomes zero. The full scan would also give 0 there, so nothing changes. A test should show that m5lpit's y is bitwise identical before and after, for both structural and slack entering columns. It should also check that m2bsol kFtran still restores rp(lur::small).